Our tests check a tool tip by the text it was given, not by what it actually shows. A person's name that looks like markup, for example one with angle brackets, an entity or an image tag, can be read by Qt as rich text. The tip then shows something other than the name as typed, or nothing at all, and the tests still pass. Tests for the people table and for the name labels in the measurement, result and history headers should check that the tip shows the whole name exactly as typed, with no markup interpreted.

Today the table helper sends a QHelpEvent of type ToolTip to the viewport and returns QToolTip::text() if a tip is visible. That returns the string Qt was handed. The problem comes when Qt decides that string is rich text: it renders bold, drops tags and resolves entities, and an image tag draws no text at all. An assertion on QToolTip::text() can't see any of this. The header labels for the measurement, result and history screens have no tool tip check at all, so I need a helper that takes any widget, not just a table.

The shared header already records the text a widget draws through a recording paint device. I'll reuse that. I find the visible top-level widget that inherits "QTipLabel", render it, and join its runs in reading order: sort by baseline y, then x. drawnInCell already does that sort, so I'll move it into a shared joinedInReadingOrder and have drawnInCell call it, keeping its own count of distinct baselines. The widget-level shownToolTip hides any existing tip first, so an old tip isn't mistaken for the new one, then sends the event at the given point and returns the drawn text. It returns empty when no tip appears. The table overload just passes its viewport on.

Relying on the class name "QTipLabel" is fragile because it is private, but it's the only way to reach the tip label. Wrapped tips should come out in the right order because of the sort. The tests need to pin several things: for each markup-looking name, the tip shows the composed name exactly as typed, angle brackets included; the table cell shows the name or a prefix ending in "…"; and tips are hidden again afterwards.